When the gateway forwards to an Iterative target, which closes its connection after each reply, the next request on the kept connection often fails instead of being forwarded. The current handling only copes with a close that is seen before sending or as a clean end of stream on the first read. A close that lands just after that check, one that shows up as a reset, or a send that fails on the stale connection all reach the caller as errors, with error lines in the log. Those requests should go out once more on a fresh connection, quietly, while genuine failures are still reported.

Right now Exchange probes a reused connection with peerClosed() before sending and closes it if the target has already hung up. After a full send it calls ReadReply. ReadReply reports a first peek of zero bytes on a reused connection through closedFirst, and only then does Exchange reopen and send again. Every other failure returns at once. That covers a negative send, a negative peek, and a short send. The negative cases log "QNI write failed" or "QNI peek failed" along the way.

The probe is the weak point. It races with the target: an Iterative server can close right after peerClosed() says the connection is fine, and the request is then written into a closing socket. What comes back depends on timing. It can be a clean end of stream, but it can also be a reset that makes the peek fail with KOR_ERR_RECEIVE, or a send that fails outright. Only the first of these gets a retry today. Adding more probes would not close the window. So I will drop the pre-send check entirely and judge the connection by what actually happens to this request.

I will put the rule in one predicate, ClosedBeforeRead. A zero result, KOR_ERR_RECEIVE or KOR_ERR_SEND on a connection that carried requests before means the target went away before it read the request. A wait that ran out is deliberately excluded, because the target may still be working on the request and sending it again could run it twice. ReadReply sets *unread only when the peek returns zero or less, and only on the first pass of a reused connection. It logs the peek failure only when it is not going to be retried. Exchange sets unread for a negative send on a reused connection. The result of send and of ReadReply now goes through one place: on unread it closes, clears reused and loops, and otherwise it logs the failure and returns rc.

Edge cases follow from this. Clearing reused limits the retry to one. A second failure on the fresh connection is returned and logged normally, and the loop cannot spin. A short send that is not negative is never treated as unread; it still logs the size mismatch and returns KOR_ERR_SEND. If reconnecting fails, the connect branch at the top of the loop probably returns that error. I still need to check that it does and that it logs it. A clean end of stream that is not retried still returns KOR_ERR_RECEIVE without a log line, as it does now. There is one blind spot: a target that reads the request and then closes without answering looks the same as one that never read it. That case gets the single resend.

The tests need a target that can act in each of these ways. The test target gets an after-reply mode: keep the connection, close it as an Iterative server does, or wait for the next request and close with linger zero so the kernel answers with a reset. It also gets an option to vanish after a set number of requests. It reads the next request without answering, closes its connection, and closes its listener first so the reconnect is refused. Stop must then cope with a listener that is already gone, under the same mutex.

The tests should show that consecutive requests succeed against the closing target and against the resetting one. The target should see each request the expected number of times. No error should be logged for the retried sends. With the vanishing target, the request is sent again once, the refused reconnect surfaces as an error to the caller, and nothing loops. With a target that keeps its connection, a slow reply must not cause a resend.